The store can only live in a SQLite file in the config directory. That makes it impossible to run several instances against one shared database or to use an existing PostgreSQL server. We want the service to use a PostgreSQL server when the VARNOKE_DATABASE_URL environment variable is set. When it is unset, the service should keep using the varnoke-s3.db file in the config directory as it does today.

Right now initDBAt creates the config directory, opens the file through Database::open, runs migrateSchema, and swaps a new Store into gStore. Fatal errors carry the "[DB] Fatal:" and "[DB] Init error:" prefixes. initDB always calls it with settings().configDir. I want the open, migrate and install steps to be shared by both backends. So I will pull them into a helper in an anonymous namespace that takes the opened result. initDBAt then passes in the SQLite open, and a new initDBOn passes in the Postgres open with a libpq URI. initDB branches on settings().databaseUrl, which the settings reader fills from the environment only when the variable is non-empty. Under this design the directory is created only on the SQLite path.

Other parts need work too. The SQLite-only "INSERT OR REPLACE" in the commit journal has to become a statement chosen per backend. migrateSchema has to skip the ALTER statements on Postgres and take a lock so instances starting together don't race. The header comments must be updated. Tests should cover both paths. With the URL unset, the store should still be the file in the config dir. With a bad URL, the process should end with the "[DB] Fatal:" message.